Several tools and tests decode or write PNGs by calling libpng directly, each with its own setup, error handling and pixel shuffling. The frame-match tool is one of them: it reads the screenshot, checks its size, and turns the lower-left 640 x 480 region into frame words by hand. This duplication is easy to get subtly wrong, especially the row flip and channel packing. I want the frame-match tool to read and convert its screenshot through one shared PNG path that the other callers also use, with the same exit code 2 and size check on failure.

Right now `load_picture` zeroes a `png_image` with `memset`, sets the version, and calls `png_image_begin_read_from_file`. It then asks for `PNG_FORMAT_RGB`, allocates `PNG_IMAGE_SIZE` bytes, and calls `png_image_finish_read`. Read and decode errors get separate messages that carry libpng's text, and both exit with 2. After that it rejects images narrower than `kWidth` or shorter than `kHeight`. Last, it walks the bottom `kHeight` rows, taking `row = height - 1 - y`, and packs each pixel into a word with red in the low byte, green at bits 8 to 15 and blue at 16 to 23. The render-program test, the animation-export test and the screenshot tool all repeat the same libpng setup, so there are four copies of one idea.

I want a single image module that reads a PNG into a plain RGB image with width, height and top-first bytes. It should report failure by throwing `std::runtime_error`, and it should provide the conversions between that picture and frame words in both directions. In this file I catch the exception, print `e.what()` after the tool's prefix, and still exit 2. The read error and the decode error now share one message. I need to check that the shared reader's message names the path, since the tool no longer adds it. The size check stays here, with the same message, because the minimum size is the tool's rule, not the reader's. I could have kept the flip loop local and only shared the decoding. But the render test needs the inverse conversion, so both directions belong together in one place, where a single test can check that they agree.

One edge case matters. The screenshot may be bigger than the frame, and the tool must take the lower-left region, not the top-left. The helper has to index from the bottom of the full image height and step through rows at the full image width, just as the loop does now. I also need to check that the `<stdexcept>` include comes in from somewhere so the catch compiles, and then drop `<png.h>` and `<cstring>`.

Tests for the module should pin down a few things. Turning a picture into a frame and back returns the same picture. An image larger than 640 x 480 crops to its lower-left corner. Red lands in the low byte. A missing or corrupt file throws instead of exiting.